The settings window has no control for the colour gradients on the decoration layers ② to ⑤. Gradients can be given on the command line and kept in settings files, but a window user cannot see, set or change them. I want a button in the colour frame that opens a dialog with one row per layer: whether the gradient is on, its second colour and its direction. OK should apply the choices, Cancel should leave them alone, and layers the current type does not paint should be greyed. Accepted gradients must show in the preview and colour guide, reach image windows, and be saved with the settings.

Today the window's handlers fill the preview and colour-guide inputs from the sliders, the colour slots and the selected type, but from no gradient. MainFrm answers color(slot) from the Command1 buttons, but I can't see anywhere it offers a gradient per layer. Gradient support has to go in alongside all of this: a per-layer state the window keeps, a gradient(slot) accessor next to color(slot), a button, the dialog, and the handler that applies it. Most of that lives in other files. Here I pin the behaviour down in the SettingsWindow tests.

The dialog copies the window's gradients and only hands them back on accepted. That fits the other pickers: the window's state changes once, then DrawPreview and DrawColorGuide run once. Writing through to the window on every spin-box change would redraw on each keystroke and make Cancel depend on undoing things. The accepted handler sets colour, direction and then the enabled flag for Layer1Slot through Layer4Slot. So the first test checks three things: the window's gradient(Layer4Slot) is still off before accept, the preview and guide images differ from the flat ones after accept, and captureSettings carries Gradients[3].enabled, since that is what an image window receives.

The dialog rows map to layers with an offset: row i is Layer1Slot + i, which the comment calls ② to ⑤. The test picks yellow on colorButtons[3] and horizontal on horizontalButtons[1]. It then expects Layer4Slot to be enabled, yellow and vertical, and Layer2Slot to be off, white and horizontal. That catches an off-by-one in either direction. Choosing a colour should start the colour dialog at the row's current colour (lastInitialColor is White) and switch that row on. Anyone who picks a second colour clearly wants it used.

Greying follows decorationVisibility for the selected type. If the type has a visibility, row 0 is always usable and the others follow slot3, slot4 and slot5. If it has none, all four rows stay usable. The triple outline, as the window starts, should enable every row. The single outline should leave rows 0 and 1 enabled and rows 2 and 3 grey. The second test covers that and also checks that a setValue followed by reject leaves Layer1Slot off. chooseGradients raises an open dialog rather than making a second one. gradientDialog is cleared on destroyed, because the dialog deletes itself on close.

Persistence goes through the save menu. MNU_F_S_Click has to write a Gradient section with keys such as Enable4 and Horizontal2. settingsEntries now takes the target file, and unload passes saveFile. That is probably so a file that never had gradients isn't given a Gradient section while every layer is flat. The options test with a plain ini checks this. Reading the file back with MNU_F_O_Click should turn Layer4 on again.

Resetting is the subtle part. MNU_R_D_Click turns the gradient off but keeps the second colour, so the preview goes back to the flat image and the next enable finds the colour the user chose. Clicking a type button, Option1[0], also turns it off. I assert both. The test includes QPushButton and GradientDialog.h so it can click gradientButton and reach the dialog's boxes, colour buttons and radio buttons directly.